Typing into a text field through the SDL window has two gaps. When an input method is still composing text and the keyboard closes, that text is silently lost; it should reach the field as finished text, as it would on a phone. The window-level text test also runs at only one window size, 320x480, and relies on a single event poll, which can come too early on a real X server. It should run for every window case the suite covers and wait for events to actually arrive. The goal is text input that holds up across presentation paths.

Today the keyboard test has its own fixture alias, SdlWindowTextTest, instantiated with one WindowCase of 320x480 with blit allowed. It creates the window, opens the keyboard twice, pushes "q", calls pollEvents once, closes the keyboard, pushes "z", polls once more, and expects will-show, did-show, text:q, will-hide, did-hide. I want it under SdlWindowXvfbTest so it runs for every WindowCase. That means setting SdlWindow::setBlitAllowed from the parameter and creating the window at the parameter's frame size, as the other tests in the suite do.

A single pollEvents is a weak point. The new window's own mapping and focus events come from the server, probably asynchronously, so one poll may run before the pushed text is handled, or before the window is ready. Before I touch the keyboard I pump until SDL_GetWindowFlags on the underlying SDL window reports SDL_WINDOW_SHOWN, reaching it through getContext cast to SdlWindow. After "q" I pump until the field has heard more than two entries. After "z" I cannot wait for a change in the field, because nothing should arrive. So I pump until SDL_PeepEvents finds no SDL_TEXTINPUT left in the queue. That proves "z" was taken out and dropped, not just left sitting there. The expected list stays the same.

The input side is the other half. SdlInput ignores SDL_TEXTEDITING, so an input method's in-progress text never reaches anything. I keep the latest composition in a string while text input is on. A real SDL_TEXTINPUT clears it, since that is the committed form, and so does backspace. setTextInputActive stops being an inline setter. When typing turns off with a composition pending, it takes that composition out and clears it, then sends it through IMEDispatcher as inserted text. I could send every editing update to the field, but the field would then get partial text. Sending only at commit or at close keeps it receiving finished text.

The SdlInput unit test should pin down the sequence. Given the compositions "k", then a kana, then that kana typed, then a composition "n", and then text input turning off, the field should hear exactly the typed kana once and "n" once. The intermediate "k" and the superseded composition must never reach it.